A control chart's result table window can already show each figure's workings in a column. When I build a report from the chart, that column can't be included. I want to be able to choose to put each row's workings into the report's result table. This should work for variables and attribute charts, and the report should stay as it is unless I ask for it.

Today the report options dialog (TfrmReportOptions) offers a title, what to include (chart, data, or both), a direction, and extra info. ChartReportOptions carries nothing about workings. ShowChartReport always lays out the plain ChartResultTable. So I am adding a cbWorkings checkbox to the header, plus m_workings and setWorkingsAvailable(). The checkbox starts disabled. Its enabled state is recomputed inside contentClick, alongside the other mode-dependent controls, so choosing "chart only" disables it and also unchecks it. options() reports workings only when the box is both enabled and checked. AskReportOptions turns the choice on only for chart reports whose family is Variables or Attribute.

On the report side, ChartResultWorkings uses VariablesTableExplain or AttributeTableExplain. AddWorkingsColumn appends that column under the ExplainHow heading.

Tests should pin down three things:
- The box is off by default.
- It is enabled once available, gets cleared by "chart only", and comes back unchecked.
- The report's workings column matches the result table window's column while the other cells are unchanged.